Several source files each define their own private copy of a small guard that restores the data-stack top when a scope exits. Two files even alias it to the shared stack::TopMark under the local name. These copies drift apart and hide which guard is actually in use. I want every scope that restores the stack top to use the one shared stack guard, with no per-file copies, and behaviour unchanged.

In this file a local StackMark struct saves stack::top when it is built and writes it back in its destructor. gather uses it twice, once around the block-element loop and once around forming a value into a temporary string, and to and bitwise use it as well. The same struct is copied into the native, url, function and bitset-like files. The block and image code already write `using StackMark = stack::TopMark`, which tells me the shared type already exists and fills this role. The comments on the copies say different things. One says "normally or by error", another adds "or with an unwind code through pass()". That is exactly the drift I want to remove.

My plan is to delete each local definition and alias and write stack::TopMark at every use site. I'd rather spell out the qualified name than keep a file-local alias, because the alias is what let duplicate structs sit beside it unnoticed. Before I swap anything, I should check that TopMark captures stack::top when it is constructed and restores it when it is destroyed, so the early returns and error exits in gather and the others still unwind to the same spot. Files that used StackMark without defining it, such as take and the copy helpers, probably picked it up through the alias and need the same rename. Afterwards a build should show no StackMark left anywhere, and the existing tests for to/binary forming, bitwise ops, and image copy and change should still pass with the stack depth balanced.